When an old campaign's save gives its dungeons their own map names, copying a drawing another campaign has already claimed, those new names and copies stay in place even if the save is then refused (the file changed on disk) or fails to write. The open map then keeps drawing into a file the campaign does not name, and a stray copy is left behind. A refused or failed save should leave the map names, the changed flag and the folder exactly as they were. Only a save that is actually written should make the copies.

Today WriteXmlFileNamed calls GiveDungeonsOwnMaps(true) first. That renames dungeons' own map files and may copy a drawing that another campaign's save has claimed. It then goes on to the population and document writes, and any of these can return false early: the user refusing through beforeWrite, or a write step failing. Only the final successful path clears mapsTakenByName_, but the renames and copies already made are never undone. So after a refused or failed save, the dungeon points at a new map file the campaign on disk does not name, and the copy sits in the folder.

I'll move the existing write body into a private WriteFiles. WriteXmlFileNamed will then snapshot each dungeon's OwnMapFile, mapsTakenByName_ and Changed, and run GiveDungeonsOwnMaps(true). That call needs to return the copy paths it created, files where none stood, so I can remove exactly those with platform::RemoveSavedFile and never a pre-existing file. If WriteFiles fails, I restore the names, the taken list and Changed, and delete the copies. On success it clears mapsTakenByName_ there instead of inside WriteFiles.

Doing the rollback is simpler than reordering, because GiveDungeonsOwnMaps must run before the document is serialised so the new names are written. The restore loop should bound on both vector sizes. The test should cover both the refused and the failed case and pin the map name, the resolved path, Changed staying false, an unchanged folder listing and unchanged campaign bytes. A later written save should then make the copy.